Starting play (Enter before play) changes the game's state, but nothing outside that code is told it happened. The app shell needs to react at that moment, whether or not a webcam could be opened, so play starts running properly instead of staying on the intro pace.

Right now `StartPlay` has two paths. If there is no video file and `StartWebcam` fails, it sets `g_steeringMode` to `NoCamera`, sets `m_bStarted` and returns early. Otherwise it picks `KeysOnly` or `HeadSteering` from `m_keysOnlyChecked`, opens the image window and then sets `m_bStarted`. The shell is moving away from a zero-interval idle timer toward scheduled passes and frames drawn on demand. So it probably can no longer rely on a pass noticing `m_bStarted` by polling. It needs a direct notice. I'll give `PlayControl` an optional callback, stored next to `m_keysOnlyChecked`, and call it only after `m_bStarted` is true.

Adding the call before the early return as well would duplicate the ending. Instead I'll fold the two paths into an if/else so there is one tail: set the flag, then notify. The callback defaults to empty and is checked before use, so existing constructions and tests keep working unchanged. A test should show the callback fires exactly once, after `m_bStarted` is set, on both the no-camera path and the webcam path. It should also show the steering mode and window opening are unchanged. Where the shell hooks in still needs checking.